Today `escrivex validar` only runs each line through its register's function and checks the closing totals (each X990, 9900, 9990, 9999). It never checks the file's structure: whether it starts with 0000 and ends with 9999, whether blocks and registers come in the layout's order and under the right parent, and whether required fields, number formats, fixed sizes and dates follow the layout of the version named in 0000. Such errors pass unnoticed. Validation should check structure by default and report problems as rejections. Users need an opt-out, `--sem-estrutura`, for files where only line-by-line checks are wanted.

The `validar` subcommand fills a `Comando` with an `Opcoes` and a `codificacao`. After `confere` accepts its options, it calls `executa_validar(validar.opcoes, ...)`. The help text passed to `opcoes_comuns` covers only the per-line reproduction and the checks on the closing totals. Nothing at the command line turns structural checking on or off. The structural checks themselves probably live behind a field in `Opcoes` that `executa_validar` reads. I call it `estrutura` and assume it is declared elsewhere and checked there.

I want structure checked by default, so the CLI exposes the negative: a `--sem-estrutura` flag bound to a new `bool sem_estrutura` in `Comando`. After parsing, I set `validar.opcoes.estrutura = !validar.sem_estrutura`. I keep the CLI field separate from `Opcoes` because CLI11's `add_flag` sets a bool to true when the flag is present. Binding the flag straight to `opcoes.estrutura` would invert its meaning, and this is the least surprising way to write it. The assignment goes after `confere`, so a usage error returns before `opcoes.estrutura` is set.

The help text has to state exactly what is checked: the layout is chosen by COD_VER in 0000, and versions 002 to 006 are known. The file opens with 0000 and ends with 9999. Each block is opened and closed once, in layout order, with parent–child hierarchy. Required fields must be filled. Numbers may hold digits and at most one decimal comma, with the layout's decimal places. Fixed-width fields must have their exact size. Dates must be valid DDMMAAAA and, where the layout says so, fall within the 0000 period. A digital signature after 9999 is reported but not verified. Structure findings count as rejections.

Tests should pin down three things. By default a structurally broken file is rejected. With `--sem-estrutura` the same file passes if its lines and totals are fine. The help output lists the new flag.